Repeated reads against the Postgres backend cost more than they should. A screen that refreshes sends the same SELECT text again and again, and each time the server parses and plans it anew. When a caller wants only the first rows, the whole result is still fetched and collected into a reply array. Every double column goes through full number conversion even when the server's text is already in the expected form. Reads should become cheaper in all three respects while giving exactly the same answers. That includes after a table changes its columns, and the read-only path must still refuse session-altering statements.

Today `Send` takes a `CObArray` and `SendChecked`/`RunOne` fill it row by row. On the read path every statement goes out through `PQexecParams`, so the server parses and plans it each time. The interface is moving to a `RowSink` plus a status string and a `maxRows`. `Connection::Run` now builds the array itself and clears it on failure, so the scattered `reply.RemoveAll()` calls here go away. Cancellation counting can no longer use `reply.GetSize()`. When a control is watching, I wrap the sink so that each delivered row calls `CountRows(1)`. Without a control I pass the sink straight through.

For `maxRows`, a read-only statement gets its text rewritten with a row limit where the statement allows one, so the server itself stops early. The helper doing that needs a look to confirm which statements it accepts. Any statement it cannot limit is read to the end, and `ReadResult` caps the rows it hands to the sink at `maxRows`. The caller sees the same first rows either way. I reuse one row buffer across rows, because the sink only borrows the text during the call.

To avoid re-planning, reads outside a transaction use named prepared statements, kept in a map from the adapted text to a name `vx_N`. I keep this out of transactions deliberately. A failed `PQprepare` inside one would abort the user's transaction, whereas outside one I can simply fall back to `RunOne`, which reports the error normally. The map is capped at `kPreparedCapacity` (200). When it is full, `DEALLOCATE ALL` empties it, which is simpler than tracking recency, and a failed deallocate just falls back to an unprepared send. After `PQreset` the new session knows none of the names, so the map must be cleared there.

Two failures need care. If a table gains a column, executing the old statement fails with SQLSTATE 0A000, because the cached plan's result type changed. If a writer runs `DEALLOCATE ALL`, the name is gone and the error is 26000. In both cases I deallocate the name, erase the entry and resend the text unprepared, so the caller never sees a stale column list or a spurious error. `DEALLOCATE` must also join `RefusedWhenReadOnly`, so a read-only caller cannot drop statements out from under the cache. I also add `InTransaction` using `PQtransactionStatus`.

For doubles, the server writes float8 as the shortest text that reads back as the same value. When that text is already what "%.15g" would write, I can append it unchanged. That holds for plain digits with at most fifteen significant digits and no exponent. The cases to reject are many. A value with more than fifteen integer digits needs an exponent. A fraction that starts "0." followed by more than three zeros needs an exponent too: 0.0001 stays plain but 0.00001 becomes 1e-05. More than fifteen significant digits need rounding. Anything containing 'e', a trailing zero in the fraction, or leading zeros is rejected as well. Zero is also special: "0" passes but "-0" must become "0". float4 and numeric keep the full `AppendNumberText` path, and float8 falls through to it when the check fails.

Tests should pin down both behaviours. One inserts a spread of doubles (negative zero, 1e15, 1e-300, 0.00001, 1.5e-5, 40.49733690983123, 12.000001) and checks the exact fifteen-digit texts. The other reads the same text repeatedly in read-only mode, then alters the table and checks the new column appears. On Postgres it should also check that a writer's `DEALLOCATE ALL` does not make the next read fail.